The sources no longer match the project's clang-format style: short switch cases and one-line function bodies sit on a single line, and some wrapped expressions break in different places than the formatter would put them. Running the formatter would rewrite these spots and clutter later reviews with unrelated churn. The two block layout tables are also lists of 19 bare numbers, so nobody can tell which byte offset belongs to which field without counting positions against the struct. I want the code to pass the formatter cleanly and the layout tables to be readable field by field, with no change in behaviour.

Today kContinuousLayout and kStoppedLayout are built from positional aggregate initializers: 163, 5, 6, 7 and so on for the continuous family, and 161, 8, 9, 10 and so on for the stopped family. Each is wrapped across two lines in a way the formatter would reflow. The decoder's correctness depends on every offset landing in the right field, and with positional values a swapped pair would compile silently. LayoutOf keeps its `case 1: return ...;` form on single lines, and the formatter's style expands that.

I'll switch both tables to designated initializers. Every value is then labelled, and the compiler rejects any field given out of declaration order. This means the designators have to follow BlockLayout's member order exactly: baseCount, the five setup date fields, regionCode, the station and level fields, sampleCount, sampleInterval, ringStamps, lastRecordStamps, and the three pointer fields. It also assumes the project builds as C++20. That is probably true, but I should confirm it. Left alone, the formatter would either bin-pack the designators or put one per line, and both lose the grouping by meaning (setup date, station, level, pointers). So I'll fence just these two definitions with clang-format off and on and group them by hand. I'd rather not fight the tool everywhere, so the switch in LayoutOf goes to one statement per line as the formatter wants. The other files get the same mechanical treatment, including SetupLevelOf, Decoding::Bcd and the wrapped Detail message in DecodeDataEnd.

The one real risk is a transcribed number changing. I'll check all 19 values per layout against the old lists, including the zero ringStamps in the stopped layout and the zero pointers in the continuous one. Existing decoding tests for 161, 163, 164 and 166 parameter files should pass unchanged. A static_assert on a few fields, such as kStoppedLayout.pointerPage and kContinuousLayout.ringStamps, would pin the tables down. After that, a clean formatter run on the project should report nothing to change.